When copying several SRC entries into DEST, the overwrite question only says that a patch with that name already exists. The user cannot tell how far through the batch they are, or what actually differs from the entry they would overwrite. The question should also show a detail line, such as "Question 1 of 2" followed by which rows differ, so the user can decide knowingly.

The overwrite question seam now takes a third argument, a detail string, next to the title and the text. The test rig in this file still installs a two-argument lambda. Its answers come from `answers`, and No is returned once those run out. Each question is recorded as "title|text". That lambda no longer matches the callback, so the rig has to take `detail` as well. It should record it as a third field, so a question becomes "title|text|detail". The comment above `EditorRig` does not yet describe the recording format, so it needs updating too.

I am keeping the joined-string form with one more '|' field instead of recording the detail separately. This way the existing comparisons in the copy tests keep a single QStringList of questions. Their helper can build the whole expected string, including "Question n of m" and "Differs in …". Those tests should pin down the numbering across a batch and the differing-rows wording, including the "and N more" cutoff. The detail can be empty, as in the dialog test's call. The recorded string then just ends in '|', which still compares cleanly.